Identifiers across the project mix British and American spelling: the profile, the LED code and the drawing helpers say "colour" in some places and "color" in others, even though Qt and most of the code use "color". Two unrelated ideas also share the name "extra pair". One is whether a model shows its two extra buttons when the wheel flags them. The other is where the LED table keeps that pair's colors. I want one spelling, "color", and distinct names for the two extra-pair ideas, so readers stop mixing them up. Drawing and overlay output must not change.

This file draws the wheel pictures and the debugging overlay. It leans on the profile in two places. layoutOf starts its LED list from row.colourButtons. When row.extraPair is device::ExtraPair::WhenFlagged, it adds each entry of row.extraPairPos as a WhiteDot placement. overlay frames each colour button in white and, under the same condition, frames the extra pair positions in magenta. Several small helpers also take a QColor parameter named colour: stitches, drawLogo and badge. They pass it straight to a QPen or to setPen.

The profile fields and enums are being renamed at their source. colourButtons becomes colorButtons and coloursPage becomes colorsPage. The display-side enum device::ExtraPair becomes ExtraPairButtons, with the field extraPairButtons. The LED-side enum is leds::ExtraPairStore, which describes how the pair's colors are stored, for example as a Record. Until now both enums were called ExtraPair, one in device and one in leds. Code like "layout->extra != leds::ExtraPair::None" next to "p.extraPair == device::ExtraPair::WhenFlagged" only made sense if you checked the namespace. Once the profile is renamed, this file no longer compiles until its uses follow.

I could keep the old names as aliases so this file would not need to change. That would leave the confusion in place, and two spellings would go on living side by side. Callers are few, so a clean rename is better. The main window, the benchmark and the sim read-order check all move to the new names in the same step. For the local parameters the rename is purely cosmetic. I do it here as well so this file does not keep "colour" in its identifiers. Comments elsewhere still say "colour" in places, such as the LED table header comment and the benchmark's "first colour button" note. That prose is probably fine to leave. Identifiers and the static_assert message are what I am making consistent.

Behaviour here must stay identical. The WhenFlagged check keeps its meaning. It still applies to both the LED spot list and the overlay frames, and the 24 by 24 rect and magenta frame for extra pair positions stay as they are. The condition is about the display-side enum, not the storage one. I need to use ExtraPairButtons in both places and must not reach for leds::ExtraPairStore by mistake. They answer different questions: should the buttons appear, and where do their colors live.

Anything else that reads Profile::colourButtons, coloursPage, extraPair or RecExtraColours has to follow. The device model table that fills these fields still needs a look. So do any tests that build profiles by field name, and any generated or documentation text that mentions the old names. A quick grep for "colour" in identifiers and for "ExtraPair::" after the rename should show stragglers.

For tests, the essential checks are that everything compiles and that rendered output is unchanged. The LED layout for a model with WhenFlagged extra pairs should still carry the extra pair spots as WhiteDot placements. The overlay image for such a model should still have the magenta frames. Models without the flag should show neither. If image snapshot tests exist for the drawn wheels and overlays, they should match byte for byte.